The GTFS export can only be run as a bare export. There is no place in the GUI where a user can edit the [gtfs] settings, see each line of lines.csv to choose its route type, or supply positions for stations that lines use but station_positions.csv does not place. Today those stations only show up as export errors. Users want an export window, reached from the Extras menu as "GTFS exportieren...", that shows this information, lets them fix it and saves it back into the project.

Right now FeedBuilder::CheckUsedStations walks stations_ and, for each station that some line uses but that has no position, reports an error naming station_positions.csv and the lines involved. That error text is the only record of which stations are missing. The new export window has to list those stations so the user can enter positions. Re-deriving that set in the GUI would duplicate the feed logic. So I'll have CheckUsedStations also collect the station names into FeedBuild::stationsWithoutPosition, in the order of stations.csv. The error is still reported as before.

ReadExportSetup gathers what the window edits. It reads the settings through ReadGtfsSettings from the project file. It reads lines.csv if it exists, taking the non-empty lines and dropping duplicates while keeping their first order. It gets the missing stations by running BuildFeed. Building the whole feed just to read that list costs some work, but it keeps one definition of "missing." A missing lines.csv simply gives an empty list.

SaveExportSetup writes the settings into the [gtfs] section through WriteGtfsSettings. It touches station_positions.csv only when positions are given. In that case it reads the existing file, calls Set for each station and writes the file atomically. The header comment says Set keeps the other lines, replaces a known station's line and appends new ones. I still need to check that StationPositions::Set really does this.

On the GUI side, TfmMain gets a GtfsExportItem menu entry and creates the TfmGtfsExport window lazily. Tests should pin down three things. The order of the missing stations and their deduplication. Deduplication of lines. That saving with an empty position list leaves station_positions.csv untouched, and that saving positions replaces known stations' lines in place.